The relogin dialog shown when a session ends has several behaviours written inline. It stays on top and modal, and it suspends the chat threads while it is open. Esc and the close button do nothing unless the program is shutting down. Exit stops the threads before ending the process, and the dialog stays open if they cannot be stopped. Other session-ending dialogs need exactly this behaviour, some with a different exit code. Copying it into each one invites drift. The relogin dialog should keep behaving exactly as it does now, with that behaviour defined once and shared.

Today TFrmSessionRelogin derives straight from QDialog and handles the whole session-dialog lifecycle itself. Its constructor sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint flags, makes the dialog modal and fills the background white. After laying out the form it fixes its size to sizeHint and centres on the primary screen's available geometry. Finally it calls SuspendThreads on the chat facade. On an accepted login it calls ResumeThreads and accepts. btnExitClick calls ChatThreadClose, swallows any exception and stays open, then calls exitProcess with ui::exitcode::Normal and falls back to done(Rejected). reject and closeEvent only go through when TerminateRequested() is true.

None of this is specific to relogging in. Any dialog raised because the session ended wants the same window, the same thread suspension and the same guarded exit. So I am moving it into a TSessionDialog base in remote/SessionDialog.h. Its constructor takes the chat facade, the UiServices and the exit code to use, so a dialog that ends the program differently only passes another code. The relogin dialog passes ui::exitcode::Normal, which keeps its current result. The base owns m_chat and m_services, and TFrmSessionRelogin drops both members, its reject and closeEvent overrides and the includes that only served them. Those are Colors, IChatFacade, ProcessState, QCloseEvent, QGuiApplication and QScreen.

Sizing and centring cannot happen in the base constructor, because the layout does not exist yet at that point. It has to be a helper the subclass calls at the end, after lblHint gets its fixed width. I'll call it centreOnScreen, and it fixes the size before it moves the window. Suspending the threads can move into the base constructor. It then runs before the widgets are built rather than after, which should not matter because building them touches no threads, but I want to check that. Accepting becomes a resumeAndAccept helper and exiting becomes exitProgram, so each subclass cannot forget to resume threads or to handle a failed ChatThreadClose.

One guard stays in the subclass. btnExitClick must still do nothing while m_loggingIn is set, because only the relogin dialog knows it has a login in flight. The base's exitProgram knows nothing about that, so the check stays in btnExitClick around the call. The Esc and close guards keep checking only TerminateRequested(), as they do now. The header's comment about what is held while the dialog is open should still hold, and I should look over callers that construct the dialog. Their signature is unchanged, since the constructor still takes chat and services.

Tests should pin the behaviour rather than the structure. Constructing the dialog suspends threads, and an accepted login resumes them and accepts. Exit closes the chat threads and requests exit code Normal. A throwing ChatThreadClose leaves the dialog open, and Exit does nothing while a login is in progress. Esc and closeEvent are ignored unless termination is requested. The window still carries the stay-on-top flag, has a fixed size and has edtPassword focused.